The file-type drop-down in the Find File dialog only knows formats from long ago. Someone looking for lost .docx, .xlsx, .heic, camera RAW, .mp4, .mkv, .flac, .7z or .vhdx files has to type the masks by hand, because no group covers them. The groups should take in today's common formats beside the old ones, each under the group where it belongs. The longer mask lists must still be readable in full, both in the opened list and for the chosen entry. The empty-files checkbox text should also read more naturally.

Today each entry in kTypeGroups carries three strings. One is the text-table key for the name. One is a suffix such as " (*.doc;*.xls;*.ppt;*.mdb;*.pst)" that FillTypeCombo appends to the caption. The third is the pipe-separated mask string that goes into the name field and to the engine. The suffix and the masks say the same thing twice, typed by hand, and keeping them in step only works while the lists are short. Once I add .docx, .xlsx, .heic, .cr2, .mkv, .7z, .vhdx and the rest, two hand-kept copies will drift. So I'll drop the suffix field and build it from the masks with a small helper, MaskListSuffix. It swaps '|' for ';' and wraps the result in " (" and ")". The masks then become the single source of truth, and the displayed text can never disagree with what the engine filters on.

I'm choosing the new extensions by where a user would look for them. Modern Office and OpenDocument formats, .rtf and .accdb go under Office. HEIC/WebP/TIFF/SVG and the common camera RAW extensions go under pictures. Plain-text kin like .csv, .md and .log go under text. Lossless and modern codecs go under audio. Container formats like .mp4, .mkv and .mov go under video. Disc and camcorder streams (.vob, .mts, .m2ts) go under the movie group, next to .mpg. Modern archivers go under compressed, .msi and .sys under executables, .xhtml and .mht under web pages, and virtual disk images under the mirror group. The array's length is fixed by kTypeGroupCount, so I keep exactly twelve groups, in the same order. The combo's indexes, and whatever maps an index back to a group, stay as they are. The custom entry stays last.

The longer strings bring a display problem. The combo box's width is fixed by the form layout, and the lists now run far past it. I could widen the box or shorten the lists, but the form's geometry is fixed, and a shortened list would hide the masks in use. Instead, after filling, I'll measure every item with the box's fontMetrics().horizontalAdvance. I'll set the popup view's minimum width to the widest text plus a margin, kListTextMargin (40), to leave room for the frame, the item margins and a possible scroll bar. The closed box still clips, so each item also gets its full text as a ToolTipRole, and the box's own tooltip follows the current text. I set it once at the end of FillTypeCombo and connect currentTextChanged to setToolTip, so both user picks and programmatic index changes keep it right.

There are edge cases. FillTypeCombo probably runs again when captions are reloaded, for example on a language change. It restores the selected index, and it sets the tooltip explicitly after setCurrentIndex. That covers the case where a signal blocker suppresses currentTextChanged. The custom entry gets a tooltip equal to its caption, which is harmless.

The checkbox text changes to "Do not display empty files (0 bytes)", and I'll update the comment next to kHideEmptyFiles to match. The behaviour stays the same: the minimum of 0 still hides exactly the empty files. I need to check whether anything, such as a test or a lookup, matches the old English string. The checkbox has an object name, so tests should find it that way.

A test should pin down three things. Picking the picture group puts a mask string containing *.heic and *.cr2 into the name field. Each item's text equals its caption plus the semicolon form of its masks. The popup view is at least as wide as the widest item text, and the box's tooltip equals its current text after a selection change.